Several GUI test suites each carry their own private copy of the same message-box helpers. One helper collects the texts of the visible message boxes over the main window and then deletes every box. Another lists the visible boxes so a test can click an answer. The copies are character-for-character alike and keep drifting apart in name: one is a member, another a free function in an anonymous namespace. I want one shared pair of helpers that every suite uses. Each test must still check the same messages in the same way as now.

Today this recording test keeps a private member, takeMessages(). It walks m_window->findChildren<QMessageBox *>() and appends box->text() for each visible box. It then deletes every box, visible or not, and returns the texts. The log-loading test declares and defines the identical member. The log-saving test has a member messages() that only returns the visible boxes without deleting anything. The listening test has a free messages(const QWidget *) in its anonymous namespace. There are four copies of two ideas, each tied to its own fixture.

The operator-actions support header already holds shared inline helpers such as drop(). I'll put both helpers there as inline functions that take the window as a parameter rather than reading a member. takeMessages(QWidget *) keeps the collect-then-delete behaviour. shownMessages(const QWidget *) keeps the look-but-don't-touch behaviour. The header then needs QMessageBox included. I won't merge the two into one function with a flag, because the tests use them for different things. Deleting is right after a failure message so the next step starts clean. The saving and listening tests need the box kept alive so they can click a button on it.

In this file the member declaration and its definition go, and every call site passes m_window.get(). That covers transcriptGoesIntoTheBox, cancelKeepsTheBox, badRecordingKeepsTheBox, transcriptIsNeverSavedOverItsRecording and recordingIsNotFollowed. The declaration's leading comment about message texts currently sits above takeMessages. Once the member is gone, that comment ends up heading the openLogBefore comment, which is misleading, so I should delete or move it too. The log-loading fixture gets the same treatment. The saving and listening tests switch to shownMessages and need the support header included. This file probably already includes it, since it uses other helpers, but that is worth checking.

The behaviour that must not change is exactly what the copies do now. Only visible boxes contribute text. Every box found under the window is deleted, so a hidden leftover cannot leak into a later check. The visibility filter applies only to the text, not to the deletion. No new test is needed. The existing assertions on message count and content, such as expecting one message naming bad.wav with the reason, already pin the helper's behaviour. They should pass unchanged once the suites build against the shared header.